Converting a .zsb or .zmb bank file to .syx, and any other export of a bank file as a dump, should keep each record's bytes exactly as stored. Today the live-transfer dump builders are used for this. They are about to start limiting sound values to the parameters' ranges, which would silently change the files written.

At the moment the conversion code and this export-names test build .syx files with msg::SoundBankDump and msg::MultiBankDump. Those are the messages sent to the instrument, and the sound dumps are going to clamp each record the way ClampSound does. A file conversion is not a transfer, though. It should write the records as they are, so that converting back returns the same bytes. I am moving to msg::DumpImage, which frames the data with the header, checksum and end byte and leaves the data as given. I wrap it in SoundBanksDumpFile and MultiBankDumpFile next to SingleSoundFile and SingleMultiFile in the bank-files library. That way callers no longer include the messages header.

Here the test only swaps the builder calls and drops that include. It still checks that names come out the same from .zsb/.zmb and from .syx inputs. A messages test should pin down that DumpImage keeps a stray byte and its checksum unchanged. A second test should show that SoundDump limits the values, including a record inside a bank dump.